Validating command-line switches against the specs is slower than it needs to be, and it runs on every driver invocation. Each time, every built-in spec text is rescanned character by character. A fresh string is built for each atom it finds, and the whole switch table is compared against each atom, including switches already marked as validated. The built-in texts never change between runs. I want this validation to be noticeably cheaper, especially for built-in specs. Exactly the same switches must end up validated as today, for both built-in and user-supplied specs.

Right now `validate_switches_from_spec` builds a scanner and runs `scan_text` over the whole spec. `scan_text` peeks and advances one character at a time and dispatches on every character. When `scan_construct` reaches a `%<S`, `%>S` or brace atom, it appends characters one by one into a `std::string`, unescaping `\\` on the way. It then calls `mark_atom`, which walks every switch and tests `starts_with` plus a length or star condition plus `known || user_spec`. Nothing skips switches that are already validated, so the same prefix compares repeat for every atom of every text.

Most of this work is repeated. The built-in texts are fixed strings, so their atoms are the same on every run. The plan is to have the build produce, for each built-in text, the list of its atoms with their star flags. A built-in spec then just replays that list through `mark_atom` with `user_spec` false. Lookup happens through `builtin_switch_atoms`, which recognises a text by where its data pointer sits in the builtin pool and by its length. So a copy or a substring of a built-in text returns nothing, and we fall back to scanning. That keeps things correct for any spec text that only happens to look built-in. I could cache scan results at runtime keyed on the text instead. That still pays for one full scan per process, though, and the table costs nothing at startup. User specs always take the scan path, since for them unknown switches may also be marked.

The table can only be trusted if it matches what the scanner finds. So I am exposing the scanner's atom extraction as `scan_switch_atoms`. The scanner gets an optional `collected` vector, and when it is set, atoms go there instead of into `mark_atom`. A test can then compare the built table against a live scan for every built-in text: link command, cpu spec, compiler rows including preprocessor specs, and the named built-in specs. It should require a fair number of those texts to have atoms, so an empty table cannot pass by accident. It should also check that a copy, a prefix, and an empty view are not recognised.

The scan path still matters for user specs and unrecognised texts, so I am making it cheaper too. A 256-entry table flags only `%`, `\\`, `;` and `}`, and `skip_plain_text` steps over everything else in a tight loop before each dispatch. `scan_text` now checks for end of text after that skip. Atoms become `string_view`s into the spec. An owned `unescaped` copy is made only once a backslash shows up in a braced atom, seeded with what came before it. A trailing `*` is dropped with `remove_suffix` instead of `pop_back`.

`mark_atom` keeps its meaning but changes order. It first skips switches that are already validated, and those that are neither known nor from a user spec. Then it does an exact compare for plain atoms and a prefix compare for starred ones. That gives the same result as the old combined condition, since a switch already marked would only be marked again.

Edge cases to keep in mind: an escape at the very end of the text is not consumed, because `peek(1)` returns -1. The `%<S` form stops at a blank or at end of text. Test-only atoms are not collected, which matches the old rule of not marking them. The collect path ignores `user_spec`, which is fine because only built-in specs use the table. The table generator in the build, and the matching brace-body table used by the interpreter, live elsewhere and probably need their own look.